Deleting leftover temporary .swf files walks the whole temporary folder on the window's thread, pumping events between entries to look alive. On a large folder this is slow and fragile. The walk should run off the UI thread, and closing should still wait for it to finish.

Today DeleteTempSwfFiles calls deleteTempSwfFiles with a callback that runs QCoreApplication::processEvents, and removeFilesInTree fires that afterEntry callback after every file and every subfolder. Pumping events from inside a tree walk is how the window stays answering, but it means any event handler can re-enter during cleanup. That is why the header has to promise that afterEntry may run anything, another walk included. FormCloseQuery calls the same path, so a close that starts while the start-up walk is still going runs a second walk nested inside the first.

I would rather move the walk to a worker owned by the form, a TempSwfCleanup parented to it. DeleteTempSwfFiles then only starts it. FormCloseQuery starts a walk and waits for it to finish; the comment says the window keeps painting during that wait. With no event pumping, afterEntry can go from removeFilesInTree. The header should state instead that walks keep their state to themselves and may run side by side on any threads. The posix tests switch to a cleanUp helper. The symlink-swap test has to hook its swap into isUnwanted, since afterEntry no longer exists. A window test should pin the ordering: close while a large start-up cleanup is running, then check that the cleanup ends before settings are written, that queued events are still handled during the wait, and that no .swf files remain. The start-up test has to poll with QTRY_VERIFY, because deletion is now asynchronous.